Today libcurl is initialised when a URL session is made, and requests start at once, even while a window program is still drawing its first frame. Startup should not pay for this. Requests should wait until the first frame is up. A session destroyed during that wait must still cancel its requests exactly once.

At present the session constructor calls initialiseCurlOnce and curl_multi_init before it starts its thread. Every request then runs as soon as it is queued. A window host that creates the shared session at launch pays for loading and initialising libcurl, and for any downloads, on the critical path to its first frame. I want libcurl loaded lazily, by the first request on the session's own thread, through a dynamically loaded CurlLibrary. I also want a process-wide hold, with static holdTransfers and releaseTransfers calls, so the host can delay transfers until it has shown a frame. Creating the multi handle therefore moves out of the constructor. Every direct curl_ call goes through the loaded library. The destructor's cleanup only runs if the multi handle was ever made.

The tricky edge is a session that ends while the hold is still in force. Its thread would block forever. So the destructor sets an ending flag and notifies the hold's condition variable. The wait returns, and the waiting requests complete as cancelled without starting. A test should hold transfers, then destroy a session with a pending request and expect one cancelled completion. It should then start another request, release the hold, and expect the real body with exactly one request reaching the server. The header comment and the host's launch code need updating to match.